Opening a huge document, especially one with a large table of narrow cells, makes the background build of the shown text keep growing until the machine runs out of memory. The build should give up at a sensible memory ceiling. The first part should stay visible read-only, the loaded document itself should stay whole, and the user should be told the document is too large.

Today buildSlice calls buildStep once per timer tick with m_loadSlice units, and the build runs until it is done or stopLoading is called. Nothing watches cost. A unit of a narrow table lays out at kilobytes, so a big body either stalls the UI for long slices or fills memory. I'll keep a per-document ceiling in the header, m_loadMemoryLimit, set from a constant in the constructor and settable by tests. I'll record resident memory in m_buildBaseMemory when rebuildText starts. After each slice, if growth exceeds the limit, I set m_loadTooLarge and m_readOnly and stop. Measuring process growth is crude, but it is the one honest signal. Counting units would misjudge tables against text.

The stop has to be for good. finishLoading must not resume a too-large build, and loadProblem should report the "too large" text rather than the plain stopped one. Both flags reset on the next rebuild. Where residency can't be read, the base is 0 and the check is skipped. A test should set the limit to 0, grow memory while loading, and check these things: loading ends with the too-large problem, fewer blocks are shown, edit mode stays read-only, saveBody still equals the input, and a following load starts afresh.